When a spreadsheet stores the pieces of a bank account (entity, office, check digits, account number) as numbers, the sheet shows leading zeros but we read "49" instead of "0049", so bank files come out wrong. Numeric cells in those fields should get their zeros back. Text cells and other fields should stay as they are.

Today the sheet row reader keeps only each cell's text in `destino_->celdas`. Whether the cell was typed as a number, which is in `tipo_`, is dropped once `valorCelda` runs. Downstream there is no way to tell a number that lost its zeros from text the user typed. I carry that fact in `FilaHoja::numericas`, a `std::vector<bool>` kept as long as `celdas`. A parallel vector is less invasive than turning `ValorCelda`, an `optional<string>` used everywhere, into a struct.

The vectors must stay aligned in every path. When `celda()` grows `celdas`, `numericas` grows too. Skipped empty cells are marked false as `usadas_` advances. The written cell gets `tipo_ == TipoCelda::numero`. At row end both vectors are resized to `usadas_`. The padding to each piece's width, and the same flag for the SQLite table source, probably live elsewhere and still need checking. Tests should pin that 49, 418, 1 and 200051332 pad when numeric but not as text. They should also pin that wider numbers, negatives and decimals stay unchanged, and that a field like CP is never padded.